Duplicate detection currently lives inside the file scanner, so the scanner does two jobs: walking folders and grouping duplicate files. The duplicate-search logic should be its own piece in the core files layer that uses a scanner instead of being part of it. Scanning stays focused, and duplicate search can evolve and be tested on its own. The duplicates view should work exactly as it does now.

Right now DuplicatesViewModel::runSearch calls scanner.findDuplicates(folder, kMinBytes, progress, stop->get_token()) and gets back a FileScanner::DuplicateSearch. It then posts that result to the model, guarded by the stop token and the generation check. I'm moving the search out into a DuplicateFinder in core/files that takes the scanner as a parameter. I prefer a free-standing find function over a subclass or a wrapper object holding state, because it mirrors the current call one for one: same folder, size threshold, progress callback and stop token. The call site only needs the include, the new Search result type and the new call. The postTo lambda that moves found into the model should need no change, provided Search keeps the same fields as DuplicateSearch. I still need to confirm that.

Elsewhere, I have to remove findDuplicates and DuplicateSearch from FileScanner and update any other callers, which probably includes tests. Cancellation has to keep working: the finder must keep checking the token between files and keep calling progress. Tests should confirm that DuplicateFinder::find groups identical files, skips files under the minimum size, and returns early when stop is requested.